Nothing in the game or its tests can ask how much UDP traffic a machine's network layer has sent and received. Tests of hostile peers, floods among them, need these totals, transport headers included, to see what a session really costs on the wire. On the simulated network the totals should read zero.

The HalNet facade only wraps the backend: it sets the address and has test hooks that abandon or halt the backend or read its port. It has no way to report traffic. The ENet backend's host keeps byte totals, but they are 32 bits wide and written by the service thread, so a caller on another thread cannot just read them. I plan to have the service loop fold them into atomic 64-bit counters on every pass and then reset ENet's fields. The backend interface gets a virtual Traffic with a default of zero, so the simulated network needs no code of its own.

In the facade, HalNetTraffic zeroes both outputs first, then asks the backend only when net is not null. A null handle then reads as zero instead of crashing. It also means a backend that leaves the outputs untouched still hands back defined values. A test should check that a real session shows growing totals, and that the simulated network and a null handle both read zero.